Several entries of the engine's C API misbehave when a program calls them from a thread other than the UI thread. Stopping the loop from a worker reaches into the application object directly. Shutting down from a worker destroys windows and the application object off their own thread. Cursor and monitor queries, and registering global assets, touch Qt state that belongs to the UI thread. Byte-buffer entries also accept lengths that cannot fit the int that QByteArray takes. These entries should refuse calls from other threads, or queue them where that makes sense, and should reject oversized lengths.

The exec dispatcher already guards kAppLoop with onUiThread and returns -1 elsewhere. kAppStop and kAppShutdown have no such check: they call Host::existing() and then stop or shutdown on whatever thread the caller is on. stop calls QCoreApplication::exit, and shutdown deletes every window, tears down the scheme handler and calls deleteLater. Doing any of that from a worker is wrong, because those objects live on the UI thread. The cursor, monitor count and work-area functions sit directly in the kApi table, so they query Qt screens from any thread. setGlobalAsset also reaches Host::instance() without a check.

Stop and shutdown need different handling. A worker has a legitimate reason to end the loop, so I queue it through Host::post. The lambda captures the exit code and calls Host::existing() again when it runs, because the host may be gone by then. The entry returns 1 if the post succeeded and 0 otherwise. Shutdown is different: it destroys the application's windows and the host itself, and nothing on a worker could wait for it to finish, so it simply returns 0 off the UI thread. For the screen queries I could put onUiThread checks inside cursorPosition, monitorCount and monitorWorkArea. Those functions probably have callers inside the engine that already run on the UI thread, though. So I wrap them in small API-facing functions and swap the wrappers into kApi. Off the UI thread they return false, or 0 for the monitor count. setGlobalAsset gets the same kind of refusal, with onUiThread checked before Host::instance() is touched.

dataReady and trayIconSet cast a std::size_t length to int for QByteArray. A length above INT_MAX would wrap, so both now refuse it, which needs climits. In trayIconSet the window check also moves ahead of building the QByteArray, so a dead handle or an oversized buffer never gets as far as the cast.

The broadcast branch of postMessage walks host->windows() and dispatches to each window that is not destroying. A dispatch can close or delete another window, and the raw pointer list would then hold a dangling entry. I switch it to iterate host->handles(), a new accessor that returns the SciterWindow ids, and resolve each id with live() just before dispatching. That way windows removed earlier in the pass are skipped. The host needs the same treatment in closeRemainingWindows and shutdown, which should also iterate handles and look each window up. Alongside this, shutdown should fail any calls workers are still waiting on, since queued work stops running once the host is gone.

Edge cases to keep in mind. When the queued stop runs after shutdown, Host::existing() is null and it does nothing. kAppStop from a worker returns 1 even though the exit happens later; callers should read that as "accepted", not "done". Posting can fail when there is no host, and then the worker gets 0. The monitor count returns 0 off-thread, which is indistinguishable from having no screens, but that is acceptable here.

The test should create a main window and start a worker thread. The worker checks that cursor position, monitor work area and shutdown return false or 0, and that the monitor count is 0. It also checks that window creation and IsWindow refuse the call, and that kAppStop with code 4 returns 1. On the main thread, runLoop should then return 4. After that the window should still exist, proving shutdown did nothing, and a close message followed by another loop should end with 0. A second test can check that a mouse hook removed by another hook during the same press is not called.